When a song's loaded callback retries a load while the application is freeing that same song, the load still gets queued. The queue can then keep a node belonging to a freed song, and a stream's sub-stream selection made during its close has the same problem. Loading should refuse in this case and leave the song's state exactly as it was.

Today Music_LoadSong sets the pending fields, clears loadFailed, queues the work with OsndNonBlocking_QueueWork and always returns the song. The free marks the song's lifetime and then calls Unqueue. If the retry's append lands after that Unqueue, the node stays in the queue while its record goes away. The fix has to sit in the queue itself: the append checks whether the lifetime is closing under the same lock that Unqueue takes. That way a node is either queued before Unqueue removes it or not queued at all. A check in Music_LoadSong before queuing would still leave that window open. So QueueWork now returns whether it took the node, and Queue for streams does the same. Stream open can ignore the result because no one else holds the record yet, while the sub-stream path has to undo its request flags.

When the work is refused, the song must be left as it was. I clear loadFailed before queuing, so I remember whether it was set and set it again if it was. Then I set OSND_ERR_INVALID_PARAM and return nullptr. The pending fields are probably harmless to leave set, but that still needs a look. A test should hold the free just after it marks the song, retry the load from the callback, and check that the call returns nullptr, that the failure mark is unchanged, and that nothing runs later.